The browser player is silent: a WAV sound that a program asks for through PlaySoundA is accepted, but nothing is heard. Players expect those sounds, including looped background sounds, to play in the browser as they do on the desktop, without stalling the page.

Today WebSound::PlaySoundA ignores its arguments and only checks the fault injector, so WAV requests succeed silently. The page header exposes present, input, time and state hooks to JavaScript, but no way to hand audio to the page. I want the header to declare play_wav, which takes the file bytes, the size and a loop flag, and stop_wav. They are backed by EM_JS calls that copy the bytes out of HEAPU8 and hand them to Module.mowa.audio. Browsers block audio until the user acts. So before the reader's first click or key, the page holds audio back and keeps only a looped sound, which it starts at that point. A one-shot sound asked for in that window is dropped.

PlaySoundA stops the current sound first, and a null sound simply stops playback. It reads the file through host_path and read_sound_file, and returns false if that fails, because the page has no default sound to fall back on. It does not block when SND_ASYNC is missing, since the page's single thread would stop drawing and taking input. WebPlatform has to wire the sound into the window. Tests should pin down that a null sound stops playback, that a missing file returns false, and that SND_LOOP reaches the page as the loop flag.